The window style used to keep Qt from loading every installed image-format plugin when it makes the menu bar is defined privately inside the program's startup file. That makes it a piece of artwork handling stranded in main, where nothing else can use it and where it crowds out the startup code. Move this knowledge next to the rest of the picture handling, so that startup only asks for the style. Behaviour must not change.

Today main defines, in an anonymous namespace, a QProxyStyle subclass named WindowStyle. Its standardIcon override returns an empty icon for SP_ToolBarHorizontalExtensionButton when QLibraryInfo::version() is below 6.11.2, and otherwise defers to the base style. main installs it through QApplication::setStyle(new WindowStyle). The reason for the class is the menu bar's overflow button picture, which a menu bar with one menu never shows. While reading it, older Qt guesses its format by first loading every image-format plugin. Because main holds this code, it also has to include QLibraryInfo, QProxyStyle and QVersionNumber, which have nothing to do with starting the game.

I move the class unchanged into the artwork module, still in an anonymous namespace, and expose only a factory, artwork::windowStyle(), which returns a new QStyle pointer. The header gets a forward declaration of QStyle and a short comment, so callers do not pull in QProxyStyle. The long explanation, with the Qt versions checked and the QT_DEBUG_PLUGINS observation, moves with the class. main then includes controls/artwork.h, drops the three Qt includes, and calls QApplication::setStyle(artwork::windowStyle()). QApplication takes ownership of the style, so returning a fresh object each call matches the old new WindowStyle.

The version check stays a function-local static, evaluated once. Its threshold stays exactly below 6.11.2. A test could check that on a Qt older than 6.11.2 the style returns a null icon for the extension button and leaves other icons alone, and that on 6.11.2 or later the icon comes from the base style.